Opening a replay or MPQ archive always takes ownership of its own byte vector. A caller that reads a file once and then needs those same bytes for several jobs, such as hashing it, parsing it and uploading it, has to copy the whole file just to hand it to the archive. Match analysis also opens the same bytes twice and copies them each time. Replays can be large, so these copies waste memory and time. The archive should be able to read directly from a buffer the caller keeps, with no copy and with identical results.

Today `MpqArchive` holds its input as a plain `std::vector<std::uint8_t> data_`. `open` moves the caller's vector into it, and `read_file` reads `data_` directly: the bounds check against `data_.size()`, the pointer `stored`, and the sector offset table through `u32_at(data_, ...)`. The archive never reads lazily, so the whole file sits in that vector. A caller that still needs the bytes has to hand over a copy. `analyze_match` builds two full copies from one span, one for the battlelobby scan and one for `parse_replay`.

I'll change the member to `std::shared_ptr<const std::vector<std::uint8_t>>` and add an `open` overload that takes that pointer. The existing vector overload stays and just wraps its argument with `make_shared`, so callers that already own their bytes behave as before, plus one extra move. I'm choosing shared ownership over a span or a borrowed reference because `MpqArchive` is a value that gets moved into `Replay`, and it has to stay valid however long the caller keeps the buffer. A span would make the archive's lifetime depend on something outside it. `const` on the pointee documents that the archive never writes to the bytes.

For edge cases: someone could pass a null pointer. I'll replace it with an empty vector, which then fails the existing "file too small" check rather than crashing, and the header will note that `data_` is never null once opened. Inside `open` and `read_file` I'll bind a local `const auto&` to `*data_` so the parsing code stays the same apart from the name. `bytes()` now returns `*data_`, so for a shared open it refers to the caller's own vector.

The new overload needs to be threaded through the callers: `Replay::open` gets a shared overload, with both versions going through a private `from_archive`. `parse_replay` and `parse_summary` gain shared forms, and `analyze_match` makes one shared copy and passes it to both readers. A test should open a sectored, compressed archive from a shared pointer. It should check that `&a->bytes()` equals the pointer's address, which proves no copy was made, and that `read_file` still returns the original contents.